Importing and exporting receivers, senders and goods as CSV has several gaps. Exported cells beginning with "=", "+", "-", "@", a tab or a CR are read as formulas when the file is opened in a spreadsheet. A GBK export quietly loses characters GBK cannot hold. An export can be saved over the data folder's own files. Import loads the whole file into memory, has its own CSV parser, and always discards the time of entry. It also cannot be cancelled while the file is being read. Exports should read back as the same entries, and the command line should behave like the dialogs.

Today this file has its own `parseCsv` and `decodeTextFile`. `importBookCsv` takes the whole file as bytes, decodes it and splits every record into a vector before looking at the header. A quote that never closes marks a record `broken`, which gets skipped as "引号不成对". The header mapping drops the id, date and pinyin columns, so a time of entry in the file is never used, and `upsertMany` runs with `UpsertDate::Keep`. On the export side, `exportBookCsv` builds one UTF-8 string and, for GBK, converts it all at once at the end. The result is never checked, so characters GBK cannot hold disappear without any message. The dialog reads the file itself under `kMaxBookCsvBytes`, and it also writes the export file itself, so the command line probably has to repeat that work.

I want a single CSV reader for the whole project and not a second tokenizer here. The report reader's CSV splitting looks like it is being merged as well, so I will move import onto `CsvReader` and read one record at a time. The reader already reports a problem for each record, knows its encoding, and counts bytes. That lets a bad record become a skipped line with `csvProblemText`, and a bad header become an error of its own. Once the header is known, `expectFields` gets the header width. I am splitting import into `readBookCsv`, which produces entries, skipped lines, the record count and the encoding, and `importRead`, which stores them. `importBookCsv` for bytes and `importBookCsvFile` for a path share both steps, so the dialog and the command line behave the same.

Progress now has two stages. Reading is reported in bytes, only when `bytesRead` has changed, plus a final report at the total. Storing wraps the book's progress. Returning false at either stage cancels the import and nothing is written; while reading, the error is "导入已取消". The result separates `unreadable`, meaning the file could not be read at all, from every other failure. The dialog uses that flag to choose its "无法读取文件" message, and drops the path from the front of the core's error so the file is named only once.

For the formula problem, `csvField` puts a leading "'" on any value whose first character after any quotes is one of "=+-@", a tab or a CR. Import removes exactly one "'", and only when the same test holds. That rule is what makes the round trip exact. A value that itself starts "'=x" is written "''=x" and reads back as "'=x". A value like "'abc" is left alone in both directions. Blank records are no longer counted, but records with problems are. Required fields are checked by a local `missingField` over `kind.required`, not through the book.

The date column is no longer dropped. When a row has a value there, I normalise it with `normalTimeText`. If it does not parse, I remove it so the book assigns its own time, and storing uses `UpsertDate::Given`. For GBK export, `put` converts each line separately and compares the round trip, which records the first row that cannot be written. `exportBookCsvFile` turns that row into a message naming the entry by its name column and writes nothing. It also refuses paths that `dataFileOverwriteProblem` rejects, and it writes through `writeFileAtomically`. The dialog's export then only picks the encoding and shows the result.

Tests should cover these behaviours. Formula-like values, including ones that already start with quotes, must round-trip unchanged. A GBK export must report the right row and produce no file. A valid time of entry must be kept and an invalid one dropped. Cancelling while reading must leave the book untouched. A skipped record must carry its line number and problem text. A broken header must give its own error. Exporting onto the database file must be refused. The report tests that covered the old tokenizer belong with `CsvReader` now.